The engine has two functions that answer the same question: which families of work (any, civil, building) a sheet set holds. One lives with the title-block reader and works from sheet numbers and titles. The other lives with sheet classification. Callers use the second one. There should be a single answer, kept with sheet classification, so the two rules cannot drift apart.

Right now the title-block file defines familiesOf. It matches regexes against each sheet's number and title: a C or A followed by a digit, or civil or building words in the title, in any case. It always returns "any", and it returns both civil and building when neither is seen. Sheet classification separately declares familiesPresent, and buildTotals and CountingSetup call that one. The title-block version is duplicated logic that the title-block header no longer needs to own.

I'll delete familiesOf from this file and rename familiesPresent to familiesOf in the classification header and source. The two call sites get the new name. The title-block header's comment should point readers to sheet_class.h. The <set> include should move off that header and into this source file, which probably still uses std::set. I'm keeping the established name rather than adding a third one. The existing test cases move to the classification tests so they run against the surviving function. That covers "C-1" (a hyphen, so not C plus a digit), lowercase "c101" and "first floor plan", "STORM SEWER", and the empty set giving both families. That way these edge cases stay pinned down.